The geodesy file leans on GeographicLib for two calculations: the rhumb-line distance and the direct geodesic problem, which finds the end point and final azimuth from a start, an azimuth and a length. The rest of the file already does its own geodesy. I want these two computed by the library itself, on every earth model it supports, so the file no longer depends on GeographicLib. Results must stay accurate to about the last bit. That includes lines to or near the poles, lines along a parallel or the equator, and longitudes across the antimeridian. The error codes and the 0–360 azimuth convention must not change.

Today both GXR_RhumbLineCalculate and GXR_GeodesicDirect get a GeographicLib solver from solverFor. That template builds one Rhumb or Geodesic per model into a static array the first time it runs and returns null for a model number outside the table. Each entry point then returns GXR_INVALID_FLAG on null and otherwise hands the inputs to Inverse or Direct. The rhumb solver is built with its exact flag set to false, the series form. Everything else in the file, including axisAndFlattening, is the library's own code. These two calls are the only reason the header and the static solver cache exist.

Both problems reduce to integrals of smooth even functions with period pi. These are the meridian arc, the geodesic's length integrand sqrt(1 + k² sin²), and its longitude correction term. Their cosine coefficients fall off roughly by e²/4 per term. I could port series expansions in the flattening, but those are truncated at some order and tied to small flattening. A better route is to sample the integrand at 16 even points and take 8 cosine coefficients. That gives the coefficients to rounding at any flattening, and aliasing only folds in terms far below the last bit. A `between(x1, x2)` form that uses products of cos and sin avoids cancellation on short spans. Building one of these takes over a hundred cosines, so it is cheap enough per call and the static cache can go.

For the rhumb line, the northing is the meridian arc. The easting is the longitude difference, wrapped with remainder to ±180, times the mean parallel radius, which is the arc divided by the difference in isometric latitude. On a near-parallel that difference is tiny, so I build it from the difference of sines, written as 2·cos(mean)·sin(half-difference), rather than subtracting two isometric latitudes. When it is exactly zero, the line runs along one parallel and I use that parallel's radius directly. A line that ends at a pole is just the meridian arc. Cosines of latitudes near 90° lose digits once converted to radians, so I reduce angles in degrees with remquo first.

For the direct problem I work on the auxiliary sphere of reduced latitude. From the start I take alpha0 and the arc sigma1 from the equator crossing. I keep sin and cos of sigma1 as normalised quantities, and along the equator, where the norm is zero, the line starts at its own crossing. I then solve I1(sigma2) = I1(sigma1) + s/b by Newton's method. The slope is the stretch, never below 1, so a start at target/mean converges in a handful of rounds. I cap it at 8 rounds with a 1e-15 step tolerance. Longitude is omega2 − omega1 minus f·sin(alpha0)·I3 over the span, latitude comes back through the reduced latitude, and the azimuth is wrapped into 0–360 as before.

A model that is not in the table now returns whatever status axisAndFlattening gives instead of GXR_INVALID_FLAG, so I need to check those agree. The zero-flattening branch in the isometric difference matters if any model is a sphere. The build files probably still link GeographicLib and need a look once no other file uses it.

Tests should compare against reference values at the nanometre level on several models. The cases to pin down are:
- lines to and from each pole, and lines a few microdegrees from the poles
- lines along a parallel, and lines that are nearly along one
- the antimeridian crossing, the equatorial direct geodesic, and zero distance
- negative distances, and distances longer than half the globe
- azimuths landing exactly on 0 and near 360, and lon2 wrapped into ±180